Matching a property against requests, or a request against properties, is slow on large tables. Every candidate row is read in full and put through the whole rule, although most rows fail on surface or price alone. The same surfaces, amounts and types also come back row after row and are worked out again each time. Each new search throws away everything the previous one learned. Searches should reject out-of-tolerance rows cheaply and reuse what earlier rows and searches already read. The matches found must stay exactly the same.

Today `MatchRule::readSurface` and `readAmount` each keep a `QHash` from text to parsed value, `m_surfaces` and `m_amounts`. Each hash is cleared once it reaches `mostKept`. So every row already pays for one hash lookup per number text, and that means hashing the whole `QString` each time. `samePurposeAndType` works the same way. It trims both types, joins them with a `QChar(0)` into a key and looks that key up in `m_verdicts`. All of this runs for every row, even when a run of rows carries exactly the texts of the row before.

The searching side now reads key, mq and price from the index first. It fetches whole rows only for keys that pass, and it keeps the rule between searches when the tolerances are equal. The rule therefore needs an entry point that decides the tolerance part from the four raw texts, offered surface, wanted surface, price and budget, without building `PropertyTerms` or `RequestTerms`. I will add `withinTolerances` for this. It must make exactly the tests that `match()` makes. A surface counts only when both sides are positive. The absolute difference times 100 is compared with `surfaceTolerance` times the wanted surface. On price, only the excess of the asked price over the budget is compared, floored at 0, against `priceTolerance`. If this filter disagreed with `match()`, rows would be dropped silently, so it has to reuse `readSurface`, `readAmount` and `positive` and not get its own parser.

For the repeats, I could make the hash bigger, but that does nothing about the cost of a lookup. I will instead put two recent entries in front of each hash. A text equal to one of them returns its value at once, and a miss falls through to the kept hash as before. Both kinds of number then share one `read` over a small `NumberTexts` struct, with a flag that picks `surface` or `amount`. Two slots fit the pattern of offered and wanted surfaces, or price and budget, alternating across rows. The slot to replace is the one not used most recently. For types, the last offered and wanted texts and their verdict are kept and compared untrimmed. A pair that differs only in whitespace just misses the shortcut and goes through the trimmed hash as now, so answers stay the same.

The edge cases need care. The recent slots survive when the kept hash is cleared at `mostKept`. That is harmless because a value depends only on the text and `m_locale`. Since the rule now outlives a search, though, I still need to check that a locale change also replaces it: reuse is decided on the tolerances alone. The header needs `NumberTexts`, the last-verdict members, a `tolerances()` accessor and an equality test on the tolerances.

Tests should check that `withinTolerances` agrees with the tolerance outcome of `match()`. The cases to cover are empty texts, zero and negative values, texts such as "80 mq", and values exactly at the tolerance bounds. They should also check that alternating and repeated texts read the same values as fresh reads. Finally, a type verdict must not leak from one pair to the next.